Several test sources do not follow the project's automatic formatting style. Some statements run past the line-length limit, others are wrapped where they would fit on one line, and in one test the header include order differs from what the formatter produces. Bring these tests into line with the formatter's output, changing nothing they do, so that later edits carry no unrelated whitespace churn.

In the publish end-to-end test, the `ASSERT_EQ` around `RunTool(...)` is split so that the trailing `0);` sits alone on the next line, even though the whole call fits within the limit. The range-for that counts `.zip` entries in `step.published` is the opposite case: it is one long line that goes over the limit. The formatter would join the first and break the second, putting the body of the loop on its own indented line. The delta patcher test has the same two problems. Its `ASSERT_EQ` with a streamed message is wrapped needlessly, the edit loop in `Version` is too long, and its own header is listed first instead of being sorted with the other `patch/` includes.

I am only changing formatting. I am not renaming anything or adding braces to the loop bodies, because any edit the formatter would not make itself would show up as noise the next time it runs. Tokens, command strings and assertion messages stay exactly as they are, so each test checks the same things as before. The tests should still build and pass with no change in results, and running the formatter over these files afterwards should leave them unchanged.